When the bingo sets table (bsets.dbf) lacks the SETN field that holds each set's name, the set manager cannot fill its list. Today the user then gets the database engine's own error about an "index key" instead of a plain message. It should say once, under the "Select bingo set" title, which table is unusable and what it lacks ("has no field SETN (the set's name)"). Adding a set that is refused should be reported as "Set not added". The table must stay untouched, and choosing still has to work.

The set manager (SELECTSET, opened through CHOOSESET) reads bsets.dbf to list the sets. When SETN is missing, that read fails, probably while an index keyed on SETN is built or opened, and the raw engine error reaches the user. Each later refill of the list can fail the same way. "&Add New" is one such refill, so the user may be shown the same error again and again. That kind of message tells the user nothing about which file is broken or why.

I want the place that reads the sets list to check the table's structure before it touches any index. If SETN is absent, it should leave the list empty and warn once, with a message that starts with the file name and names the missing field and its meaning. Catching the engine's exception and rewording it would be fragile, because the check on the field is direct and gives the text the user needs. The warning has to be shown once per table, not once per refill. So after the first box, further refills of the list stay quiet. An add that is refused still gets its own "Set not added" box, because that tells the user a separate fact. Choosing a set should still return CHOSEN with an empty SID, and no file may be written.

The test builds bsets.dbf from BsetsStructure without SETN and with one record. At opening it expects an empty list and exactly one box. It then presses Add New, naming the new set "Birds", then the other buttons, and Select. In the end it expects exactly two boxes: the named-table warning and "Set not added". No box may contain "index key", and Tables() must be unchanged.